The code that turns one stored record into a CSV line passes eight parallel columns by hand in several places: the CSV export, the recording journal, and a test helper. It is easy to get an argument order wrong, or for the copies to drift apart. The store should format its own record i, so every caller produces the same line.

Right now exportCSV calls formatter.format with timestamps, frameNr, systemState, T, rho, nu, eta and nuUc at index i. RecordingJournal::writeRecords spells out the same eight-column call. The test's recordLine goes through the free formatCsvRecordLine instead. Each caller has to know the store's column layout. I'll give MeasurementData a const method that takes the caller's CsvRecordFormatter, an output buffer and an index, and returns the length written, "\n" included. Taking the formatter as a parameter, rather than building one inside, keeps any per-formatter state, such as a cached timestamp, alive across the loops in export and the journal.

The header only needs a forward declaration of CsvRecordFormatter. Its comment must say that out needs room for maxCsvRecordLineLength characters. The helper does no locking of its own, so callers keep whatever locking they already do. The journal and the test helper switch to it. The test should check that the journal line for each record matches the line the export writes for it, byte for byte.